When a book whose files cannot be named is taken back whole, the reader may still be opening it. Once that opening finishes, the reader stores the book's state again, for example its saved position, even though the book is already gone from the library. The leftover data shows up again later. A book that has been taken back should stay gone, even if an opening of it ends afterwards.

Today `ChapterViewModel::syncBookInfo` syncs any non-null `Book` it receives. An opening that started before the import was taken back can end afterwards and hand that book back. The reader then runs `_syncBookInfoModel` for a book no longer in `_bookList` and probably writes its position file again. Rather than trying to cancel the pending opening, I'll make the sync itself guard against this. It proceeds only when the book has a name (`hasName`) and `_bookList` still contains it. That covers every late arrival, whatever its source, and a null book still does nothing.

In the library flow test, after the take-back, I'll take the last finished book from the listener. I'll then drive `generateBookDataModel` on it to completion, which mimics the opening ending late. Its files are gone, so that call may throw, and the test should tolerate that. Then I'll assert that `BookPositions::filePath` for its name does not exist. I'll also move `expectLibrary("taken back")` after this step, so the library check also covers the state after the late opening, and then restart as before.